The bytes of a device frame (start byte, command code, fixed 0x00 0x01, big-endian payload length, payload, Modbus CRC over everything after the start byte) are written by hand in several places. The frame module, the command layer, the project-file sender and the simulated programmer each repeat the offsets and the CRC arithmetic. One header filler only allows an 8-bit length. Any correction to the format has to be made in every copy, and the simulator could slowly stop matching the host. Each side should build and seal frames through one shared, typed description of the layout.

The frame module currently has FillHeader, which writes the six header bytes plus the first two payload bytes into the send area. Its payloadLength is a uint8_t, so it writes 0x00 into byte 4 every time. The command layer has its own StartFrame that takes a 16-bit length, and it also owns PutBe16 and PutBe32. FinishFrame reads the length back from bytes 4–5 and clamps it to kAreaSize - 8. It then computes the CRC over n + 5 bytes starting at offset 1, stores it big-endian at n + 6, and returns n + 8. The simulator's Answer and HandleFrame repeat the same 6, 5 and 8 literals, and the project-file sender fills the header byte by byte.

I want to pull this into the frame module as small pieces that work on a plain byte pointer, not on DeviceLink. PutFrameHeader writes the header and returns the payload pointer. SealFrame writes the CRC after a given payload length and returns the total frame size. They take a raw buffer so the simulator can build answers in its own vector. StartFrame and FinishFrame then become thin wrappers over link.SendArea(). The offsets become kFrameHeaderSize and kFrameOverhead. The CRC covers kFrameHeaderSize - 1 + payloadLength bytes, which is the old n + 5 if the header size is 6 as the old code implies. I also move PutBe16 and PutBe32 here so every frame writer uses one copy. I drop FillHeader: SendStreamHeader can write channel and chip type through the payload pointer that StartFrame returns. StartFrame takes a CommandCode, and the command layer is moving to that type and ChipType in the same pass. FinishFrame keeps its clamp, now expressed as kAreaSize - kFrameOverhead.

The simulator's Answer still writes a claimed length that can differ from the real one, and it seals using that claimed length. That fault-injection behaviour must survive, and the buffer is sized as kFrameOverhead plus the larger of the two lengths, so SealFrame stays in bounds. The project-file sender and the command layer's callers of the old StartFrame need to move to the shared one. The local definitions then go away so nothing is defined twice.

A test should build a frame with an empty payload, with a 12-byte stream header, and with a long payload whose high length byte is non-zero. For each, it should compare the exact bytes and the returned size with the old hand-written layout. It should also round-trip the frames through the simulator's HandleFrame, and check that the FinishFrame clamp still caps a declared length past the area limit.